When a material layer's texture was missing at load time and later gets a real image assigned, saving still writes the old missing path instead of the new image's file. Saving should write whatever image the layer actually shows, so reassigning a texture survives a save.

Today TextureValue returns the relative MissingPath whenever the layer has one, and only falls back to Texture->FileName when MissingPath is empty. MissingPath is set when a referenced file couldn't be found and the layer got a placeholder. Nothing clears it when someone later assigns a real texture, so the stale path wins on save. I could clear MissingPath wherever Texture is assigned, but Texture is a plain public member that callers set directly, as the test does, so there is no single setter to hook. It is more robust to decide at write time. The missing path counts only while the layer still shows a placeholder, meaning no texture or one whose IsColorTexture is set. Otherwise the texture's own file is written.

An edge case is a layer that has no MissingPath but holds a color texture. It still writes that texture's file, as before. The test should load a record with a missing texture and check that the original path is written. It should then assign a real file to layer 0 through Textures.AddFile and expect "found.bmp" at that position, while the other layers keep their missing paths.